Two problems exist today. A worker thread that computes a sky opens Swiss Ephemeris files and buffers that are never freed when the thread ends. Callers also cannot tell whether a result came from the real ephemeris files or from the built-in Moshier fallback, which is less precise. I want per-thread library state released when a thread exits, and I want each computed sky to report whether the Moshier fallback was used.

Right now ConfigureThisThread keeps a thread_local bool. The first time a thread calls it, it sets the ephemeris path, and after that it only sets the sidereal mode. Nothing ever calls swe_close, so if the library keeps its state per thread, every finished thread leaks its open files and buffers. I'll add a thread_local object whose destructor takes LibraryLock and calls swe_close, but only if that thread actually configured the library. The catch is the other build: if the state record is shared across threads, one thread's swe_close wipes out the path that every other thread set, and those threads would keep going with a stale "configured" flag. So I'll swap the bool for a counter of closings. Each thread remembers the value of the counter when it last set the path, and sets the path again whenever the counter has moved. The counter is only read or written while LibraryLock is held. That works under both builds and avoids checking which one we have.

For the fallback report, Moon already returns ephemerisFlag, so I'll set sky.moshier whenever SEFLG_MOSEPH is set in it. The early return for invalid input now has to fill the new field as well, with false. The Sky struct needs the new member, which means editing the header, and any other place that brace-initialises Sky probably needs a look. For tests, I want to cover three things: a sky computed after some other thread has exited still uses the correct path; a bad-input sky reports moshier as false; and moshier is true when no ephemeris folder exists.